The EAB mailbox window does the mailbox's own transaction work itself. On show it commits retaining and reopens the outbox, and for "Vanuit Bestand" it wraps the file reading in a mailbox run and commits. The mailbox should own this work, so the form only asks for it and other callers cannot get it wrong.

Right now TEABpostbusform::showEvent reaches into eab->outbox().connection() to call commitRetaining and then calls OpenOutbox. readFiles builds the RunLocal("Vanuit Bestand") lambda itself. That lambda calls ReadEDAFiles or ReadResponseFiles depending on settlements and then commits retaining on the outbox connection. The rule that reading and booking counts as a run of this mailbox, so no send or receive starts while its boxes are open, sits in the form, but it is a mailbox rule. I'll move both sequences into EABPostbus as ReopenOutbox and BookFiles(files, settlements), keeping the same order and the same comment. The form then makes one call each and keeps its try/catch and Dutch error dialog.

I'm keeping the commit inside the RunLocal lambda so it still happens only after the files are booked, not after the run ends. Any exception still reaches the form's handler. The header needs the two declarations. A test should check that after BookFiles the booked rows are committed and visible to another connection, and that a send or receive can't start during it. It should also check that ReopenOutbox refreshes an outbox that is already open.